Two problems with the geometry panel. First, when a geometry is imported or cleared, the panel is not re-placed or shown or hidden until something else happens. When the import happens while the current page is the empty start page, the panel can even pop up as a loose top-level window. Second, the analysis page's clipboard drop-down borrows the geometry view's drawn menu style. That menu may outlive the view and keep pointing at a destroyed style. The panel should follow geometry changes, appear only inside a page, and never leave a menu styled by a dead object.

The project's clear-geometry handler stops the animation, clears the geometry and calls Refresh, and UpdateGeometry ends in Refresh or in adding page arrows. Neither tells the main form anything, so ScaleGeometryPanel never runs after a load or clear. I'll add an OnGeometryChanged callback fired at the end of both paths, and the form will hook it to ScaleGeometryPanel. That means ScaleGeometryPanel must tolerate being called while the form is still being built, with the slot, analysis page or pages not yet set. It must also refuse to show a panel that has no parent widget, since that is how the loose window appears. The test should check that after importing on the empty page the panel is not visible.

For the style, the form currently calls setStyle with a raw DrawnMenuStyle pointer owned by the view's unique_ptr. Widgets don't own their style. Rather than expose that pointer, I'll have the view apply the style itself and remember each menu in a QPointer. The destructor then resets the style to nullptr on any menu still alive. The QPointer covers menus destroyed earlier, and a null menu is simply ignored.